Generating a record name is slow enough to skew the benchmark numbers. Formatting one name costs more than an engine's entire find, and every phase names records. Names must stay exactly the same strings, "customer-" followed by a letter and five digits, but be produced much more cheaply.

Right now record_name hashes the id into h, which is below 20011, and calls snprintf with "customer-%c%05u" into a NameSize buffer. Every phase builds names, so this format-string parsing runs constantly and shows up as overhead larger than what we are trying to measure. The output shape is fixed: a nine-character prefix, one letter 'a' + h % 26, and h zero-padded to five digits. Since h is always below 20011, it never needs more than five digits.

I'll build the string by hand. I copy the prefix with memcpy, write the letter, fill five digits from right to left with % 10, and terminate with a null byte. A static_assert checks that prefix + letter + five digits + terminator fits in NameSize, which replaces the truncation that snprintf used to do silently. A test should compare the new output against the old snprintf formatting for a range of ids, including ones where h has leading zeros.